The summary computation and the other non-widget logic (data files, statistics, column plots, run configuration and control) sit inside the window folders. Summary also depends on the GUI toolkit's colour type. That mixes computation with presentation. These pieces should move to a core area that carries no widget colour types, so they can be built and tested apart from the windows. The charts must still draw the same colours.

Right now ComputeSummary returns PieSlice and IntervalBar values that carry a QColor. SourceColor also hands back a QColor from its eight-entry palette. Because of that, the Summary header pulls in QColor, and the summary is tied to Qt's GUI module even though it only reads files and counts. I'm moving Summary, DataFile, Statistics, ColumnPlot, NumberReader and the run classes into Core. For the colour I'm adding a plain Rgb struct with r, g and b from 0 to 255 and a defaulted equality operator, so tests can compare colours directly. I'm not keeping QColor in Core, because that would keep the dependency I'm trying to drop. QString stays for now.

In TForm3::DrawSummary the window then builds the toolkit colour itself, making a QColor from r, g and b for each pie slice and each HPDI bar. The include paths need updating across the windows, the tests and the fuzz target. The palette test should keep checking that sources 1 and 9 get the same colour, as do 2 and 10, and that the slice colours match, all now compared as Rgb values.